The drawing tests still use the old, opaque type names: TColor for colours, TPuntList for point lists, TData1 for the dataset holder, and TForm17 for the offscreen renderer. The production code is moving to descriptive names, so these tests need to follow. Otherwise they stop compiling, or they keep spreading names that say nothing about what the values are. The outcome should be tests that read in the new vocabulary and check exactly the same things as before.

In this court-pack and zone test file, the old colour type appears in the White and Black constants, in the colour parameter of WritePackPicture, in the table of scale/colour cases in ZoomNumberCountsDownFromTheRoundedScale, and in the outfield default of Zones::DrawField. These values are packed as blue-green-red integers. That is why the helpers elsewhere spell Red as 0x0000FF and Blue as 0xFF0000. WritePackPicture already passes its colour through ToRgb before filling the QImage. So the new name BgrColor states the byte order that the old name hid, which is the point of choosing it over a generic "Color". The rename is purely nominal. The literals, the default of 0, and the ToRgb conversion stay as they are, and pixel comparisons against Canvas::pixel keep the same meaning.

The same rename has to reach every test that touches these types. That means the court-type tests, the bitmap converter palettes, and the DrawingFixture helpers AddCourt and AddZone, which take colour defaults including -1 for the border. It also covers PlotPointList in place of TPuntList and PlayDatasets as the fixture's data member. In the renderer tests, the renderer class name now collides with the fixture's name, so the fixture becomes OffscreenRendererTest. No new test is needed. The existing ones must compile against the renamed types and pass unchanged, and that pass is the proof that nothing behavioural moved.